Every module's exec function spells out `from module import a, b` by hand: it imports the module with a fromlist, then loops over the names and binds each in globals. This three-line pattern repeats in the actor module and in drawsmith. It is noisy, and it is easy to let the fromlist and the loop's names drift apart. The wanted outcome is one short statement per `from ... import` that behaves exactly as the current code does.

Right now exec_actor calls import(globals, "zem_fields", {...}) and keeps the module in a Ref. It then loops over interned names such as "StringField"_n and calls setitem(globals, name, import_from(fields, name)). The zem_actor import repeats that shape. Each list of names is written twice, once as C strings for the fromlist and once as _n names for the loop, so editing one and not the other gives a mismatch that nothing flags.

I'll add from_import(globals, module, names) to hostpy. It takes the list once, calls import with it, and for each name interns the string and binds import_from's result. The host's "cannot import name" message from import_from stays the same. Interning at run time instead of using _n costs almost nothing here. drawsmith has the same blocks and changes along with this. A test should check that every listed name ends up in the module globals, and that a missing name still raises the same ImportError.